There is no automatic way to check where the in-game overlays actually land on screen. The pause menu, continue menu and countdown can cover the player, and a translated label can spill out of its row, and today only a human looking at the screen would notice. On top of that, the pause menu's translated help row is placed with hand-tuned offsets that can drift from the drawn menu. I want these overlays to report their on-screen boxes so a test can check for overlaps and overflow. I also want the help label placed from the same menu geometry as the rows it sits in.

Right now `C_hefect2::draw` draws the pause panel with `DrawRotaPicture` at `sx` and `PauseMenuScreenY()`. It then writes the localized help label with two loose constants, `howtoLabelDx` of -76 and `howtoLabelMiddle` of 43.5, measured from the menu centre. The comment next to them says the generated labels start 78 px left of centre, yet the offset is 76. That mismatch is exactly the kind of drift I want gone. The continue menu and countdown go through `C_chara::draw` and say nothing about where they ended up. So nothing can check whether the pause panel covers the player, or whether a long translation of "pause.howto" runs past its row.

The UI module is gaining a recording mode that gathers panel, text and layer boxes. The menu sheet's cell geometry is moving into a shared menu layout description that the quit prompt now uses too. I'll make this file take part in both. For the pause menu I'll note the panel from the shared pause geometry at the same `sx, sy` used to draw it. I'll place the help label's left edge from the shared label-left position, and its middle from the centre of the row box for `howtoChoice`. I prefer this over retuning the two offsets: the constants would just drift again, and the row's own box is what a test will compare the label against. `MenuLabel` goes through `Label`, which will record its own text box, so the label needs nothing extra here.

I'll also note the player's box, the half-extents around `g_player->x, y` less the scroll, because the pause menu is the one overlay whose band is picked to stay clear of the player. I'll do it only when a player exists and recording is on, so normal frames skip the arithmetic. The continue menu notes its panel from the shared continue geometry. The countdown notes a fixed square, `countdownHalf` of 40 about its centre, because only that part of the picture is drawn. I'll skip it when `pic` is the default item cell, which probably means no number is showing yet, so an empty frame doesn't report a box.

There are edge cases. When `QuitAskOpen()` or `ui::PageOpen()` returns early, nothing is drawn and nothing should be noted, so the notes go after those early returns. The non-pause coordinates use `y - g_scrollY`, while the pause menu uses its own screen Y; the notes have to follow whichever the draw uses. I'll need to check that the continue and countdown pictures really are drawn centred at `x - g_scrollX, y - g_scrollY`.

A test should turn recording on while paused and take the boxes. It should check that the help label's text box lies inside its row and inside the pause panel, and that the pause panel does not overlap the player box. It should also check that a showing countdown reports its box and a blank one reports none.